On cast planes the texture grid draws the wrong texels. Nodes there carry u and v values far beyond the range where a float holds whole numbers exactly. The per-cell interpolation currently squeezes those values, its steps and its running sums into float. Texture coordinates drift, rows land on the wrong texels, and the result no longer follows the node values. Shade goes through the same float path. I want the interpolation to follow the node values faithfully at any magnitude. The existing stepping rule must stay: each row starts one step in from its left edge and ends on its right edge.

Today `grid_cells_draw` takes each cell's four nodes and casts their u and v to float. It builds left and right edge steps with `edge_step`, which computes `(b - a) / n` in double and then rounds the quotient to float. It then walks the rows. For each row it computes per-pixel steps the same way and accumulates u, v and shade in float, adding the step before each pixel. `texel_fetch` takes floats, clamps them to ±`k_coord_hold` (2^30) and truncates to int. `shade_byte` truncates a float and limits it to 0..255.

The cause is precision. A float carries 24 significant bits, so once node coordinates pass about 2^24 it cannot even represent the node values exactly, let alone the fractional steps between them. Rounding each step to float adds a bias, and the repeated float additions along a row and down an edge add it up again. The value reaching `texel_fetch` can then differ from the true interpolant by whole texels or more. Cast planes produce exactly such coordinates, which is why those surfaces come out wrong. The rounding is never stored anywhere that needs a float. These are plain intermediates, so rounding them gains nothing.

My fix is to carry everything in double. That covers the edge positions, the edge and pixel steps, the running u, v and s, the parameters of `texel_fetch` and `shade_byte`, and the clamp constant itself. `edge_step` then simply returns `(b - a) / n`, and its comment about a float step goes. I considered recomputing each pixel from the row start as `lu + l * su` instead of accumulating, which would cut the compounding. But it changes the stepping rule the header describes and still leaves the step itself rounded to float. Fixed point is another option, but it would need its own range analysis for values near 2^30. Double keeps the existing structure and rule intact and gives 53 bits, which comfortably covers the clamp range. It also matches the direction the related changes elsewhere probably take: the fade level, the mesh scene's dt and pulse step, and the glow dot's k, dy, span, h, dx and q all move to double intermediates, rounding only where a value is stored.

For edge cases, the clamp to ±2^30 before `static_cast<int>` stays, now compared against a double constant. That keeps the conversion defined and leaves room for the mirroring of negative coordinates, where -3 fetches 3, and the wrapping in `texel_fetch`. `shade_byte` still limits its result to 0..255 after truncation. Rows still start one step in, and in double the last pixel of a row lands on, or much closer to, the exact right-edge value. I also extend the file's header comment to say why the intermediates are double.

I should check whether any other caller passes floats to `texel_fetch` or `shade_byte`. Float arguments widen implicitly, so that is only a review item. I also need to confirm that `GridNode`'s u, v and shade fields are at least as wide as I assume, so that no narrowing happens before the interpolation starts.

A test should build a small grid whose nodes have u and v well beyond 2^24, for example around 2^28. It should give a texture with distinct texels and check, pixel by pixel, that the fetched texel matches the one computed in exact arithmetic from the stepping rule. A second case should cover shade gradients, negative coordinates that mirror, and values at the ±2^30 clamp.